Choosing "使用说明" from the help menu, or pressing F1, only shows a "启动帮助失败。" message box today, so users get no help at all. What is wanted is the actual help topic, readable in a window beside the main window that it does not block. The design-window menu test must then expect that window instead of the error.

In the design window test, each menu item is driven in turn. For "使用说明" the test currently arms ExpectMessageBox(seen) before triggering the item and afterwards compares seen.text with "启动帮助失败。". That pins down the broken behaviour. CWinApp::OnHelp now takes a different path: when the application module ships an HTML help topic, it hands that topic to HelpWindow::Show, owned by the active modal widget or else the active window, and returns early. So no message box appears, and a test that still expects one would hang or fail.

I stop arming the message-box expectation for this item. After the trigger, the test asserts that HelpWindow::Current() is non-null and visible, then closes it. Closing matters because the window is not modal: if it stayed open it could leak into the next menu item or later tests that check HelpWindow::Current(), and the main window test expects it to become null once the window closes. The test needs to include HelpWindow.h. The other items, open/save file dialogs and the about box, stay as they are. The deeper checks on content, links and find belong in the main window test.